Improvement records mark which chart they belong to with a bare true/false flag. At call sites such as `{..., 2, false, 700000, 712345}` nobody can tell what `false` means. The chart side should be spelled out as normal or ura, so that records, tests and merge results read plainly and cannot be swapped by mistake.

Right now an Improvement holds a bool `ura`, and that flag flows through every brace initialiser. The improvement-log test's `UpRecord`/`DownRecord`, `improvementsOf`, `LastChanges::slotOf` and `LastChanges::of(size_t, bool)`, and ChartChange in the merge tests all carry it. In the log file the chart is written as 表 or 裏, but in code it is only a positional `false`/`true` between an entry number and two scores. That is easy to misread and easy to transpose. I'm switching the field to the `Chart` enum with `Chart::Normal` and `Chart::Ura`. That enum probably already lives with the sheet catalogue, which `chart_changes` now includes for `isUra` and `entryAt`.

Once the field changes type, every aggregate initialiser has to change with it. That covers the tests, the benchmark (which maps its `k % 3 == 0` through `chartOf`) and the comparisons in the history window. The log test should keep pinning down that 表 parses to `Chart::Normal` and 裏 to `Chart::Ura`, with the same timestamps and scores as before. The parse and write code, which still needs a look, must map the two columns the same way it did before.